Reading large JSON objects into the DOM is slower than it needs to be. Each key is built as a fresh string, then wrapped and moved several times. Members are inserted one at a time into an object that keeps regrowing. Plain ASCII keys and strings are also rescanned for UTF-8 validity. Large objects should load with less copying and allocation, with the same results and errors as today.

Right now `next_key` calls `parse_string`, which builds a new `std::string`. It checks the whole result with `text::is_valid_utf8`, then wraps the key in an optional and moves it out. `read_any` is a template over a stateless builder whose static `object()`/`insert` call `insert_or_assign` for every member. So each object grows step by step, and each key is moved more than once. I'll add `parse_string_into` to write into a caller's buffer, with `parse_string` kept as a thin wrapper. I'll add `next_key_into`, which returns a bool and fills the key, with `next_key` wrapping it so current callers don't change. While scanning, I'll track whether the text is plain ASCII with no escape, and skip the UTF-8 check when it is.

For objects, `read_any` needs to take a builder instance. Then `JsonBuilder` can stack members and build each object once at its final size. `ObjectMap::reserve` should size its index up front when the count passes the scan limit. Tests should cover several things: a repeated key keeps its first position and takes the later value; escapes and non-ASCII still get validated; a failed read in the middle of an object leaves no stray members for the next read on the same thread.